When a test fails, each client recorder prints its client's log under a heading taken from the live client's ClientID. That heading breaks down when the recorder outlives its client, and it cannot tell two clients apart when they share one identifier, as in the twin-identifier fault test. The failure report should name each client by its role in the test, such as "client a" or "the subscriber".

Today TClientRecorder keeps a const reference to the TQORMQTTClient, and its destructor reads FClient.ClientID to build the "--- log of client ..." heading, but only when the test has failed. In the tests I'm editing, the recorders are declared after their clients, so they are destroyed first and the reference is still valid. Nothing enforces that order, though, and a recorder that outlives its client would read a dead object at exactly the moment we need a trustworthy report. The ID also says little. In TwoClientsWithOneIdentifierKeepRunningWithoutAStorm both clients use Id("twin"), so the two logs would carry the same heading. I could copy ClientID at construction, which would fix the lifetime problem but not the twin case, and it would depend on the ID already being set when the recorder is built. A caller-supplied name fixes both, so the recorder stores a std::string FName and drops the client reference.

I give the name a default of "the client" so that any call sites I don't update still compile. In the broker tests I pass role names: "client a" and "client b", "the subscriber", "the publisher". The fault and soak tests get the same treatment. The heading is only printed when a test fails, so a check should force a failure and confirm that each named recorder prints its own heading.